In the WAV decoding helper, the local `SDL_AudioSpec` filled in by `SDL_LoadWAV_RW` is called just `spec`. The function also takes a target `rate` and `channels`, so a reader can easily mistake `spec` for the output format. I want the variable renamed so it plainly means the format the file decoded as, with behaviour left exactly as it is.

In `decodeChecked`, `SDL_LoadWAV_RW` writes the file's own format into a local `SDL_AudioSpec` named `spec`. That struct is used in two places. Its format, channels and freq are the source side of `SDL_BuildAudioCVT`, whose target side is `AUDIO_S16SYS` plus the caller's `channels` and `rate`. Its format and channels also set the byte size of one frame, which is used to trim `decodedBytes` down to whole frames. With both a source and a target format in play, the name `spec` does not say which one it is. I am renaming it `decodedAs` so each use reads as "the format the data came out as".

Only the name changes. The calls, their argument order and the error strings stay the same. `SDL_FreeWAV` is still called on the early-return paths I can see after the load succeeds. The variable is local, so nothing outside this function should need editing, although a quick search for other `spec` locals nearby is worth doing. No new test is needed, because behaviour does not change. The existing decode tests should still pass, and the code should compile with no leftover references to `spec` inside the function.